Every text run the RTF interpreter flushes is scanned character by character for structure-changing characters. Most body text comes through single-byte code pages, whose bytes could already be mapped correctly when they are decoded. The aim is to drop that per-flush scan for such text and to keep the character mapping identical everywhere.

Today Interpreter::flushText walks all of text_ on each flush. It keeps valid surrogate pairs. It turns lone surrogates, U+FFFC, U+FDD0, U+FDD1 and NUL into U+FFFD, CR, LF and U+2029 into a space, and U+000B into U+2028. For plain single-byte input this is wasted work, because the code-page table could map those characters once when it is built. I want the per-character rule in one inline function, safeTextChar, in the code-page header. tableFor applies it when filling each 256-entry table, and flushText calls it in its loop, so the table and the scan cannot drift apart.

The interpreter then needs a textDirty_ flag. bodyChar sets it only when safeTextChar would change the character. bodyBytes sets it for double-byte runs, because their letters are decoded without the single-byte table. Surrogate halves from \u pairs are always flagged, so pairing still runs through the loop. Tests should check that a CR byte in an ANSI run becomes a space, that \u13 does too, that a lone \u55357 gives U+FFFD, and that a valid pair survives.